Looking up or listing resources in a crafted PE image can take a very long time and a lot of memory. A resource directory table can hold tens of thousands of named entries that all point at the same long name string. Today every such name is decoded in full each time its table is read, even when the caller is looking for a short name that cannot possibly match. Finding and listing resources should stay cheap on such images. A listing should not return more text than the image itself holds, and lookups of short names should fail quickly.

Right now `ReadDirectory` builds a full `ResourceId` for every entry as it reads a table. For an entry whose identifier has `kHighBit` set, it calls `ReadName` and stores the decoded string. The table's entry count comes from two 16-bit fields, so one table can hold tens of thousands of entries. They can all point at a single name of tens of thousands of UTF-16 units. Every lookup through that table, such as `FindResource` descending by type, then name, then language, decodes that name once per entry. Both the time and the memory grow with the product of entry count and name length. `Matches` only ever sees strings that are already decoded.

My plan is to keep the raw 32-bit identifier in `Entry`, together with the directory flag and the offset, and decode only on demand. A new `IdOf` helper turns an entry into a `ResourceId`, or nothing when the name does not fit or the number is above 0xFFFF. Those are the same two cases `ReadDirectory` skips today. `Matches` then takes the tree and the entry. A numeric want compares the raw id directly. A named want first reads the 16-bit unit count at the name's offset. Every UTF-16 unit becomes at least one UTF-8 byte, so a name with more units than the wanted string has bytes cannot match, and it is rejected without being decoded. I could cache decoded names by offset instead, but that still decodes one huge name when only a short one is wanted. The length check is cheaper and simpler. One side effect: entries with bad names now stay in the list, so callers that enumerate must skip the ones where `IdOf` fails.

The listing path, `ResourceNames`, still needs a look. It has to produce each name once, probably by not repeating a name offset it has already emitted, so its output is bounded by the image size. The comments on `Entry` and `ReadDirectory` also need updating, since the note about leaving out entries whose name does not fit no longer holds.

For the test I will build a small image by hand with a helper that places the tree in one section at file offset 0x200 and address 0x1000. Type 10 leads to a table of 60000 named entries, all sharing one 30000-character name. The test should check three things: the first listed name decodes to the full string, the total length of all listed names does not exceed the image size, and `FindResource` for the name "short" returns nothing.